Check that the indexed axial map generator gives exactly the same result as the plain reference generator when a plan holds damaged walls. Such walls may contain NaN, infinite or huge coordinates, repeated points, or points only a hair apart. Today nothing confirms the two methods agree on such input. Agreement matters because users may switch between methods and expect identical maps.

The existing tests compare the Indexed and Reference methods on many random plans, and they check the wall index against every wall on random candidates. All of that input is well formed. A damaged plan can carry NaN, INFINITY or values around 1e300, a point repeated three times, or points offset by 1e-9. Any bounding-box or spatial-index logic behind the indexed generator could drop or misplace walls like these, because comparisons with NaN are always false and extreme values overflow. The intent is that the indexed path falls back to testing such walls the plain way. I still need to check whether the generator does that today or needs a small fix alongside the test.

I pin this down with a test rather than by reasoning over the index code. Each odd wall goes in as its own Ring, next to a fixed concave outer ring, the one with the {5, 4} notch, and a small triangle, so the plan still makes real lines. For every odd wall and for both AllLines and Reduced, I require that Generate with Indexed equals Generate with Reference. I use SCOPED_TRACE so a failure names the wall. NAN and INFINITY need the cmath include. I only demand equality between the methods, not any particular map, because the reference result is the definition of correct.